The info line at the top of the section dialog is always drawn in a fixed blue. On a dark desktop palette that blue sits on a dark grey window and is hard to read. The line should stay readable whatever palette the user has. On light desktops it should still stand out in the link colour, and on dark ones it should fall back to a colour that reads well. It should also follow palette changes made while the dialog is open. A test should check that the drawn text has body-text contrast under light and dark palettes.

Right now the constructor gives infoLine_ a style sheet of "color: #1060c0;". That value is fixed and never looks at the palette. On the default light window it reads fine. Under a dark palette, say a window of 45,45,45, the same dark blue has very little contrast with the background. A style sheet also overrides the palette entirely, so nothing a theme does can rescue it.

I want to take the colour from the palette instead. QPalette::Link is the natural choice for a line that should stand out. But the test palettes show the problem: a dark palette often leaves Link at the style's default dark blue, or sets it to something like 16,96,192. So I can't trust Link blindly. I'll compute relative luminance and contrast ratio the way the accessibility guidelines define them, and use Link only when its contrast against QPalette::Window reaches 4.5, the body-text threshold. Otherwise I'll fall back to WindowText, which a coherent palette pairs with Window anyway. I considered hard-coding a light blue for dark themes, but guessing "dark" is fragile, and the contrast test covers every case with one rule. The colour goes onto the label's own palette as WindowText rather than into a style sheet, so the label keeps drawing in the normal way.

Palette changes at runtime matter too. I'll put the colouring in ColourInfoLine() and call it from the constructor. I'll also override changeEvent for PaletteChange and ApplicationPaletteChange, guarding on infoLine_ because events can arrive before the label exists. Setting the label's palette shouldn't loop back, since the override is on the dialog, not the label. The header needs the protected override and the private helper declared.

The test should set four application palettes: the style's own, dark with Link untouched, dark with a light link, and dark with a dark link. In each case it builds the dialog, grabs the info line's area, and takes the most frequent pixel as the background. It then checks that some pixel reaches 4.5 contrast against that background. This measures what is actually drawn rather than palette values, and a scope guard restores the original application palette afterwards.